The transfer-macro end-to-end test file defines its own helper that reads a whole file's bytes so it can compare what the host stored and what came back. It also includes headers it no longer needs to name itself. Other end-to-end tests need the same whole-file read. The helper should come from the shared test support, and the file should include only what it uses. The send-then-receive test should check the same bytes as before.

The file has a local `FileBytes` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The send-then-receive test calls it twice. Once it reads ROUND.TRIP.A1 under the namespace's hostfiles directory, to check the host stored the exact text with its tabs and blank line. Once it reads BACK.TXT, to check the received file equals what was sent. A private copy of a generic whole-file read belongs in shared support, so I'll call `test::ReadFile` from `support/test_files.h`. I still need to confirm it reads in binary and returns a `std::string`, so both `EXPECT_EQ` comparisons keep their meaning.

The includes also get tidied. The shared fixture header `e2e_fixture.h` already brings in gtest and `<string>`, so the direct `<gtest/gtest.h>` include and `<string>` can go, and so can `<sstream>`, which only the helper used. `<filesystem>` goes too. The paths still come from `NamespaceDirectory(space_)` and `directory`, so I should check that the support header, or the fixture, provides `std::filesystem`. I keep `<fstream>` because the rest of the file probably still writes the file it sends.

Nothing about the assertions changes, so the test still pins down byte-exact round trips and the listed report lines. If `ReadFile` behaved differently on a missing file, for example by throwing instead of returning empty, a failing transfer would look different. It is worth checking how it handles that.